In the color scale with extended colors turned on, the fill that continues the end color past the scale's range goes one pixel too far. It paints over the right edge of a horizontal bar or the bottom edge of a vertical bar, where the frame is. The extension should stop at the bar's last column or row, so the frame stays intact and the bar has the same extent with or without the extension.

In TColorScale::Paint, when FExtendColors is set, the region beyond the scale's range is filled with line-by-line strokes. In the horizontal case the loop for the far end runs x from e up to and including W - FMarginRight. In the vertical case the loop below the range runs y from b up to and including H - FMarginBottom. The regular bar strokes, such as the LineTo to W - FMarginRight in the vertical case, end at that coordinate. If LineTo leaves out its endpoint, as it probably does, the bar's last pixel is one before the margin edge. The inclusive bound then adds one extra column or row in the end color on the frame position. The fix is to make these two upper bounds exclusive. Redrawing the frame afterwards would also hide the extra column, but the loops would still overshoot, so the bound is the real fault. The guards (e < W - FMarginRight, b < H - FMarginBottom) already skip the loops when there is nothing to extend.

The lower-side loops start at FMarginLeft and FMarginTop, and the bar's first pixel sits there, so they probably need no change. I still need to check the vertical top-side loop for the same inclusive-bound pattern. A test should paint a scale whose range leaves room on both ends. It should then check that the pixel at W - FMarginRight (or H - FMarginBottom) is not in the extension color, and that the pixel just inside it is.